Opening or saving a study gives too little, and sometimes wrong, feedback. A folder, a missing file and an unwritable target all come back as the same "cannot open". A file over the size limit is reported as damaged. A pipe or a device named like a study can hang the program or make it read without end. A large file that is not a study at all is read in full before it is refused. The batch run should say in one line which file failed and why, using the system's own reason where there is one. It should refuse non-study files early, and it should keep going with the preferred scheme when an opened study's own scheme is damaged.

Today `LoadStudy` checks the extension and then reads the whole file with `ReadFileBytes` under `kLargestStudyFile`. It maps the result in only two ways: `TooLarge` becomes `kStudyFileDamaged`, and everything else becomes `kStudyFileCannotOpen`. `SaveImage` likewise collapses any failure of `WriteFileAtomically` into `kStudyFileCannotOpen`. No OS error number comes back out, so callers cannot tell a missing folder from a permission problem. A directory named `folder.owb` shows up as "cannot open". Nothing stops the read from waiting on a FIFO or streaming a device. `.oxd` files share the `.owb` size limit, even though a legacy file has its own, smaller bound, `kLargestLegacyStudyFile`.

I will give `SaveStudy`, `SaveStudyOldFormat` and `LoadStudy` an optional `int* osError`. Each one zeroes it on entry, so a caller that passes a pointer never sees stale values. `SaveImage` forwards the pointer to `WriteFileAtomically`. Keeping it optional means existing callers and tests that pass three arguments still compile.

For reading, I will open the file with `InputFile` instead of the one-shot read, so that opening and reading are separate steps. `Open` takes the limit for the format and reports `NotRegularFile` or `TooLarge` before any bytes are read. I map those to the new results `kStudyFileNotRegular` and `kStudyFileTooLarge`; a directory now gets the regular-file answer instead of "cannot open". For `.owb` I first read only the magic plus a 32-bit version, capped at what remains in the file, and check it. If the magic is present I skip it. A version below 1, or a short head, means damaged. A version above `kStudyFileVersion` means newer. Only then do I append the rest of the file. This is what lets a multi-gigabyte file of zeros just under the limit be refused as damaged without reading it. `.oxd` has no such header to check, so it relies on the size limit alone. I also considered checking the head after a full read, but that defeats the point for large files.

Callers need a readable reason. `StudyFileProblem(result, osError)` prefers the system's text whenever an OS error is set. Otherwise it gives short phrases per result code, and the three damage codes share one "damaged or cut short". The batch run builds its "could not open/save X: reason (result N)" line from this. For the damaged-scheme case I add `DropDamagedScheme`, which detaches the study's scheme when `SchemeIsDamaged` says so. The batch code then attaches the preferred scheme and reports it. The batch's scheme function is renamed for that wider use.

Edge cases: a file shorter than the head reads fewer bytes, and when fewer than four bytes are left for the version the `ByteReader` fails, giving damaged rather than an out-of-range read. A FIFO or a symlink to `/dev/zero` must be refused at open without blocking. For these refusals `osError` should stay 0, because they are our judgement, not a system failure, so the text comes from the result code. The error number is taken from `InputFile` after all reads, so a failed open also carries its errno.

Tests should pin down the following. A pipe, `/dev/zero` as `.owb` and as `.oxd`, and a directory each give `kStudyFileNotRegular`. Files just over each format's limit give `kStudyFileTooLarge`. A sparse zero file under the limit gives `kStudyFileDamaged`. In all of these the error is 0 and the study stays empty. A missing file, and a save into a missing folder, yield "No such file or directory". A file holding only the magic and a newer version is reported as newer. The batch output lines and exit codes should match exactly.